The test server's member tables and the published GcadVbaLib members have nothing tying them together. The client now refuses any call that the published interface does not list, or that has the wrong kind or arguments. A test server that serves an unpublished name, or serves a method as a property, will therefore hide drift instead of exposing it. Each served table should state which published interface it stands for. It should also be able to report what it serves: names, method or property get, whether a put exists, and argument bounds. Its own test controls stay out of that report. A test can then hold every table to the published list.

Today a Member records a name, argument bounds, an optional call (a method or property get) and an optional put. It also has a `counted` flag, where false marks a test control rather than traffic. The Method, Get and GetPut helpers set these fields, but they throw away the one thing that separates a method from a property get. A zero-argument Method and a Get look the same in the table. MemberTable also has no idea which interface its objects implement. So there is nothing to check against GcadMembers.h, even though the client side now uses that same published list in CheckPublished to reject calls before they leave.

I plan to store the kind on each Member, using the MemberKind that now lives in GcadMembers.h. That enum replaces the old CallKind, so the server and the published list use one vocabulary and compare directly, with no mapping. Method sets MemberKind::Method, while Get and GetPut set MemberKind::Get. I am replacing `counted` with `testControl`, defaulting to false, because that is the question the check actually asks: a test control is left out of the comparison rather than merely left out of the traffic count. MemberTable's constructor takes the interface name as its first argument, and I keep that name alongside the members.

For the report I would rather return plain data than run the check inside MemberTable. The published list belongs to the client-side COM code. A `Served()` that yields an interface name plus name, read kind, put flag and argument bounds for each member lets a test compare the two and report every mismatch in one pass, instead of the table throwing at its first one. The read kind is optional, since a member with no call is put-only and has no read kind at all. I copy names into std::string so the result does not depend on the table's lifetime. I leave them unfolded, in their declared spelling, because that is what the published list should match.

The edge cases are few. A put-only member reports no read kind and put true. A GetPut member reports Get with a put. Test controls are skipped entirely. Inserting `kind` into Member shifts its aggregate order, so any brace initialisation of a Member outside these three helpers needs a look. The helper that builds test controls probably sets the old flag positionally and has to move to `testControl = true`. Every MemberTable construction must now pass an interface name, EntityTable and its siblings included.

The test should walk every table the server builds and check that each served member exists in the named published interface. It should also check that the read kind matches and that a put exists only where the interface declares one. Argument counts should fall within the declared parameters. A table that names an interface the published list does not know should fail the test, and a test control should never appear in the report.